The recovery folder works out its own XDG state base, separately from the other per-user folders. The XDG_STATE_HOME with a ~/.local/state fallback should be resolved the same way everywhere in the app, so that the folders follow one set of rules and stay in step when those rules change.

Today RecoveryFolder reads XDG_STATE_HOME itself. It uses the variable only when it is non-empty and absolute. Otherwise it falls back to HOME/.local/state, and it returns an empty string when HOME is unset or empty. The result is base/Pictavo/recovery. This is probably the same rule the data and config lookups need, such as the user filter library under ~/.local/share. Keeping a private copy here means those lookups can drift apart. I'm moving the rule into a shared XdgBaseFolder(variable, fallback-under-home) in app/XdgFolders.h, and RecoveryFolder then only appends Pictavo/recovery.

The empty-result contract must survive. When the helper returns an empty string, RecoveryFolder still returns an empty string rather than a relative "Pictavo/recovery", because callers probably treat empty as "no recovery folder". I still need to check that the helper rejects a relative or empty XDG_STATE_HOME and an empty HOME exactly as the old code did. Tests should cover each of those cases: an absolute XDG_STATE_HOME, a relative one, an unset one with HOME set, and neither set.